The drawing pane's budget counts nodes, and each walk of the shown node gets the whole budget again. A tree with few nodes but huge vertex lists, large colour maps or primitives that cover the screen many times can still stall the frame. Every extra pass of the frame also multiplies the work. I want one budget for the whole frame that charges what the frame really sends, meaning vertices and screen pixels. The part past the budget should be left undrawn and told once in the report. The checking, clip-test and bounds walks should stop under the same budget rules.

Today ThreeDObject3DVisitor inherits both ThreeDObjectVisitor and ThreeDObjectWalkLimit. It keeps its own DrawingReport and WalkBudget, and its Descends override just calls m_budget.Take(m_report), one unit per child descended into. In Draw, inside the pass loop, the shown walk calls m_budget.Restart() before shown->Accept(visitor), so each pass starts fresh. The check, clip-test and bounds visitors each copy the same pattern: their own m_report, m_budget and Descends override, plus a GetReport accessor.

That design has two gaps. A node count says nothing about cost: one vertices node or one polygon can carry thousands of positions, and a colour map can carry a large entry count. A few large triangles can also fill the viewport over and over. The budget also resets for every pass, so a frame with several passes can do several budgets' worth of work. The highlight visitor walks too, but its budget lives apart from the shown walk's.

I will move the shared pieces (report, budget, Descends, GetReport) into one base class that all four visitors derive from, instead of fixing each copy. The drawing visitor then charges more than nodes. A colour map charges its entry count as vertices before it builds its map. Emit charges the prepared vertices and the pixels they cover as the given primitive mode. If the budget has no room, Emit answers false, just as it already does for a position that is not finite. Client-array primitives go through a SpendElements step that charges indices in order, whole triangles at a time. It returns how many indices to send, so a partly drawn mesh never ends on a broken triangle. In Draw, the budget restarts once per frame, for both the visitor and the highlight visitor, before the pass loop. I rejected keeping a per-walk restart with a larger limit, because passes would still multiply the cost.

To count pixels I need window positions. I will read the projection matrix and viewport once at frame start, through glGetDoublev and glGetIntegerv followed by CheckError. The modelview is read lazily when a pixel count first needs it. PushTransform and PopTransform must mark both the modelview and the cached window positions stale, or the first primitive after a transform would be measured with the old matrix. The window-position cache covers the vertex array, and it is valid only until the next transform change. I still need to check whether other places move the modelview without going through these two functions, for example fixed-vertex placement or external objects. If they do, they need the same invalidation. The colour map path now returns early when Spend fails, so I must make sure Highlight and the matching Leave stay balanced on that path.

Every use of m_report in the drawing visitor becomes GetReport(), including PushNodeTransform, MakeOnce and WalkExternalObject. The header comments that spoke of a budget of nodes should now speak of the frame's budget. The other visitors lose their Descends and report members, and their code needs the same rename. I should also look at whether the base class's Descends still charges nodes. The check and bounds walks probably rely on it, since they emit nothing.

Tests should pin down several cases. A tree with few nodes but a large vertex count must stop and report the budget problem once. The budget must span passes, so a tree that fits once but not twice stops in the second pass rather than drawing fully. An indexed mesh cut by the budget must send a multiple of three indices, in order. A transform between two primitives must change the measured pixel area. The report must keep each message only once across the frame.